When a cleanup leaves some items behind, the receipt lists each one with the reason it stayed. The reasons come from the move to the Trash, from the later deletion for good, and from the line counting the scan root or aggregate placeholders that can never be removed. Today all of these are fixed in whatever language was active when the cleanup ran. If the user then switches language, these rows stay in the old language while the rest of the receipt updates. Failure rows should follow the current language every time the receipt is shown.

Right now finishCleanup builds each CleanupFailure with a finished QString. The replaced-since-scan reason is L(...) and the pre-failure row is Lfn("%lld 项", …) plus L("扫描根或聚合占位不可删除"). The reasons on TrashOutcome and PermanentDeletionOutcome are also resolved with L at the moment the trash code runs, which may be a worker thread. By the time a receipt is built the translation is frozen. The fix is to carry a LocalText for names and reasons and resolve it only when shown.

Next to that type, lookedUp takes an LKey-marked key and wraps L in a deferred builder. For the formatted count I use LocalText::built with a lambda that captures preFailures by value, because the builder may be created on one thread and run on another. That means no references, only values. The swapped-item failure still carries jobName(job) and jobPath(job), so a plain text name must still be accepted. The outcome types, CleanupResult::applyPermanentDeletion, and the trash and deletion helpers switch to LocalText as well. The partly-deleted message captures removed, left and error and rebuilds the deletionError text inside its builder.

Where this file needs a plain string, it asks for it with .text(). That covers the joined error lines in finishCleanup, and in finishSingleTrash both outcome.reason in the formatted error and outcome.note. Those messages are shown at once, so resolving there is fine.

A test should build a receipt under different languages. It should check the FailuresList rows against L and Lfn evaluated then: the swapped file's reason, the "1 项" count row with its reason, and a restored item's missing-from-Trash reason after a deletion for good.